The mistake notebook can't be reached through an internal "Quillory://" link, so pages can't point to it. It should have a link that opens it for one knowledge point's subtree, or for every point, over the last N days or all time. The notebook is useful only if pages can send the user to it.

Today the link parser knows Paper, Question, Answer, Knowledge, ClassicAnalysis and HistoryAnalysis. Only HistoryAnalysis reads a second number: it skips one separator character and reads another field. The notebook needs two values, a knowledge point and a day count. So a new Mistakes kind fits the same two-field shape. I add a "Mistakes:" keyword, let the parser take the second field for it as it does for HistoryAnalysis, and store the days in `second`. For building links, I write a MakeMistakesLink that zero-pads both numbers to six digits, like the "Mistakes:%06d:%06d" form. That keeps the first field at the fixed width the parser reads.

Zero means "all" for both fields, so the link for all points over 30 days is "Quillory://Mistakes:000000:000030". The header enum and the comment on `second` need updating. The page dispatcher needs a case that calls ShowMistakeNotebook with the days, the point and options.now. Tests should round-trip MakeMistakesLink(300002, 7) back to kind, id and second. They should also pin the exact string for (0, 30) and open the page through ShowLinkedPage.